The button states live in several separate hand-written lists that must agree with each other. These are the designer file suffixes and their order, the states the web export draws for each designer file, the bands of the sprite sheet, the sprite CSS rules and their band positions, and the kit's state order. Nothing keeps them in sync. If one is reordered or extended, a file can be drawn in the wrong state, or a CSS rule can point at the wrong band, with no warning. I want every place that exports a state to follow one shared description of the states, so that they always agree.

Right now `stateOf` in the web export keeps its own per-group arrays. The button array is Normal, Pressed, Hot, Disabled, Focused, and the combo and check arrays have three states each. Each lookup is clamped with `qBound`, and WholeWindow falls back to Normal. These arrays only match because their order has been copied from `ExportNaming::suffixes` by hand. The sprite case builds its own band list, Normal, Hot, Pressed, Disabled, and adds Focused when `job.focus` is set. `SpriteCss` then assumes by position that band 1 is hover, band 2 is active, band 3 is disabled and band 4 is focus. The kit header has a third copy of the same states in `kStates` and `kCheckStates`.

I plan to take all of this from one place: a state table in `pictures/statetable.h`. `stateOf` becomes a lookup in `states::designerFiles(group, true)`, where the focus file comes after the others, with the index clamped to the list. If the list is empty, as it probably is for WholeWindow, the state is Normal. The sprite draw walks `states::spriteBands(job.focus)`, so the images it draws and the CSS that `SpriteCss` writes come from the same rows. I rename the local list to `bands`, because `states` is now the namespace. I considered keeping the arrays here and only checking them against the others, but that leaves the duplicated data in place. Deriving all of it from the table removes the duplication instead. `ExportNaming::suffixes`, `focusSuffix`, the kit arrays and the sprite CSS rules also need to read from the table, so that everything agrees.

Tests should check three things. First, for each group and index, `stateOf` should give the same state it gave before. Second, the sprite band order should stay Normal, Hot, Pressed, Disabled, with Focused added only when focus is on. Third, the band that each CSS pseudo-class rule points to should be the band the sprite draws for that state. An out-of-range index should still clamp, and it is worth checking that an empty row list never gets indexed.